The code can only turn the kernel's adjtimex tick and freq into a clock rate. It cannot go the other way. To set the clock's rate, it must produce a tick and freq the kernel will accept. It must reject rates that the kernel would refuse or silently clamp, and it must not apply such rates wrongly.

Today MapKernelClockDiscipline takes a KernelClockDiscipline (tick, freq, userHz) and gives the rate at which the clock advances. Setting a rate needs the inverse. The kernel's limits shape that inverse. The tick must stay within ±10 % of its nominal 10^6 / USER_HZ, or adjtimex refuses it. freq beyond ±500 ppm (scaled by 2^16) is clamped without any error. So I round rate × nominal to the nearest tick and clamp it into that band. Whatever is left over goes into freq. If freq still exceeds 500 ppm, I return false and leave `out` untouched. The caller learns the rate can't be met instead of getting a silently different one. I could put the whole rate into freq, but that would cap the range at ±500 ppm. Non-finite or non-positive rates are rejected. userHz falls back to 100 when it is unset. Only the tick and frequency fields are written.

The reading side now goes through posix::ReadKernelDiscipline, so read and write probably share one place for the adjtimex details. Tests should round-trip a rate through MapKernelClockDiscipline. They should also check the tick band edges, freq exactly at the limit versus just past it, and rejection of NaN, zero and negative rates.